When a message is saved, a sender name, recipient name or subject that is longer than its header field is silently cut. In UTF-8 this happens easily: a name of 18 Cyrillic letters already does not fit. The check before saving should warn the writer that a name or the subject will lose its end, so they can shorten it or change the text encoding.

Right now CheckBeforeSave builds the stored form with StoredFormOf and hands it straight to CheckStoredMessage. The stored message already holds the cut from, to and subject, but nothing compares them with what was typed, so truncation never shows up as a finding. I'll keep the stored message in a local and compare each typed field against its kept counterpart. The typed text is encoded with EncodeText in the chosen set, and a finding is raised if those bytes are longer than the kept string. I compare encoded sizes because the cut depends on encoding: the same Cyrillic name fits in code page 866 and not in UTF-8. This keeps the check in the save path, since CheckStoredMessage only sees the stored form and cannot know the original length. One finding is enough, so I stop at the first shortened field and report the kept text with it.

A new FieldShortened value goes into the SaveCheckRule enum, and SaveCheckRuleText needs a message for it. The existing test with the long Cyrillic name has to expect FieldShortened under UTF-8, both with and without the reply address. Under Cp866 it should still get no findings, because there the name fits.